The code mixes two naming styles. Member functions such as buildPanel, showLinkChoice and chooseDevice, and Qt's own API, use lowerCamelCase. Free helpers, the platform functions for port devices and settings, and the UI message-box call still use PascalCase. Reading a call site means guessing which style applies. I want one lowerCamelCase style across the communication-properties dialog, the line-choice code, the CLI settings reader, the platform layer and the dialog tests. Behaviour must stay exactly the same. This should make the code easier to read and keep new code consistent.

In the comm-properties dialog, the member functions already follow Qt's lowerCamelCase: buildPanel, buildDeviceRow, showLinkChoice, listMachinePorts, showSelectedDevice and chooseDevice. The file-local helpers it calls do not. MakeList builds a combo box at fixed bounds, Entries turns a const char* table into a QStringList, MakeLabel right-aligns a label to an edge, and Select sets an index under a QSignalBlocker with a fallback. All four are capitalised. So are the platform calls the dialog makes: plat::DescribeSerialPort, PortDevice, DefaultPortDevice and SetPortDevice, plus ui_.MessageBox. Nothing is broken. The problem is that a single function body switches conventions from one line to the next.

The fix is a rename to lowerCamelCase, kept consistent across everything that shares these names. The local helpers become makeList, entries, makeLabel and select. The plat functions become describeSerialPort, portDevice, defaultPortDevice and setPortDevice, and their definitions move with them. That includes settingsFilePath and settingsFileProblem, which are called from the CLI's stored-settings reader as well. On the CLI side, StoredIndex, StoredLineChoice and ChosenLine follow the same rule. The UI message-box method becomes messageBox, and I still need to find every caller of it outside this dialog. I'll leave the call arguments, geometry, label text and message text untouched, because this has to be a pure rename.

One place needs more than lowercasing. The line-choice table lookups PortName, BaudRate, ParityLetter and DataBits would become portName and so on. But LineChoice has its own portName() member, and device() calls it unqualified. A free function of the same name would at least confuse readers, and it could get in the way inside member bodies. So I'll name these portNameAt, baudRateAt, parityLetterAt and dataBitsAt, which also says that they index a table. Their private template helper can become entry, since nothing in that file clashes with it.

I want to check a few edge cases. The local select now shares a name with POSIX ::select if <sys/select.h> comes in indirectly. Its parameter types (QComboBox*, int, int) differ from the POSIX signature, so overload resolution should pick the helper, but I'll confirm the build is clean. In entries, the loop variable named entry is in a different translation unit from the entry template, so there is no clash. In the test file, the items helper declares a local QStringList named items. That local shadows the function inside its own body, which is legal and harmless.

Some names must not be renamed because frameworks look them up. GoogleTest's SetUp override and the PrintTo overload keep their exact spelling, and so do the TEST_P names and Qt signals like QComboBox::currentIndexChanged. The test fixture's own helpers can move: StoreSettings, Start, Window, Props and About become storeSettings, start, window, props and about. The same goes for WhileModal, Items and LineOf, and for the harness methods they call, such as Start, WaitForReceived, ConfigDir and PointPort. Those harness headers have to change in step, and I need to find every call site before the build will pass.

Since behaviour should not change, the existing dialog tests are the check, with no new assertions needed. They should still show that the stored port, baud, bits and parity appear in the lists and that out-of-range stored values fall back to the defaults. They should also still show that the device row reflects the stored or default device for the selected port, and that storing a device reports failure through the message box. A full rebuild of every target, including the CLI, the GUI and the tests, will catch any call site I missed, because an old name will simply fail to resolve.